The encoder can now produce mSBC frames (the wideband-speech variant started with encoder_configure_msbc), but our frame checker still accepts only streams that begin with the SBC sync word 0x9C, so every mSBC stream is reported as broken. The checker should also recognise mSBC streams (sync 0xAD followed by two zero bytes, with fixed parameters) and verify their length and CRC. Without this, the mSBC encoder's output cannot be tested for well-formed frames.

Today shape_of reads blocks, channel mode, subbands and bitpool from bytes 1 and 2, and whole_frames rejects any stream whose first byte is not 0x9C. It also insists that each frame starts 0x9C with the same bytes 1 and 2 as the first. An mSBC frame starts 0xAD 00 00, and its header names no parameter. Decoding those zero bytes as an SBC header would give a meaningless shape, so the parser needs to know the fixed mSBC shape: MONO, 8 subbands, 15 blocks, bitpool 26. That makes a 57-byte frame.

In shape_of I can return that fixed shape as soon as byte 0 is 0xAD, before the bit fields are decoded. Then frame_length and frame_crc work unchanged. The CRC covers bytes 1 and 2 as they stand, and the encoder state comment says the same, so the two zero bytes go into it as is. In whole_frames I accept either sync byte, and for 0xAD I also require bytes 1 and 2 to be zero. Otherwise something like 0xAD with junk after it would pass on its CRC alone. The per-frame check should compare each frame's sync byte with the first frame's rather than with the literal 0x9C, so a stream that mixes SBC and mSBC frames is still rejected. The size-4 guard and the "empty is whole" rule stay as they are.

Tests should pin down several things. An mSBC-configured encoder should yield streams of 57-byte frames that pass. A nonzero byte 1 or 2, or a bad CRC, should fail. A mixed stream should fail. The randomised packer shapes, which now include 15 blocks and the 0xAD sync, also rely on this checker.